Users want to bring workouts in from CSV spreadsheets, on the command line and in the app, and to be told which segments had to be adjusted to fit the machine. The report should match the one already given after opening a workout file. For CSV tables the speeds should be shown in the units the table was read in, not the machine's internal ones.

Today the per-segment comparison lives inside CliWorkout::open. It walks the read SegmentValues alongside the fitted workout's segments, up to the shorter of the two counts. It compares speed, incline and time, and writes one line per changed segment in the form "segment N: speed a -> b", using plainNumber. CSV import needs the same report, including in the GUI's import message, so copying the loop would duplicate it. I'll move it into a free function, fittingChanges, in the workout-file helpers next to readWorkoutFile. The CLI then calls it in a single line, and the numbers include moves along with it.

A table may be read in miles or kilometres, while the fitted segment speed is probably in internal units. Comparing them directly would flag every row as changed. So I'm adding an optional function pointer, shownSpeed, defaulting to nullptr, that converts the fitted speed before comparing; incline and time need no conversion. The comparison stays exact (!=). That relies on the converted speed round-tripping exactly. A test should pin that a file needing no fitting reports nothing, and that a clamped row reports exactly its changed fields. The fuzz target checks that an exported table needs no fitting.